When a protocol is printed or previewed, nothing checks whether the specialists' certificates and the measuring tools' verification periods are still valid on the protocol's date. A protocol signed on an expired certificate has to be withdrawn, so the user should be warned before printing. The check must follow the date shown in the protocol-date field, even while it is still being edited.

The specialist panels in each CConclusion and the device panels in CMeasuringTool are to judge their validity against a protocol date, which they have to receive. Today the date lives only in CStdDateItem, and dtDate changes only when the editor loses focus or setDate is called. If validity followed that stored value, a user could type a new date and print at once, and the check would run against the old date. So I rely on shownDate() and shownDateChanged, which follow the editor's date directly. In createSections I connect that signal to a new slot, applyProtocolDate. The slot pushes the date to pToolsSection and to every conclusion in lstConclusions.

Ordering matters. pToolsSection is created after the date item, so it gets the initial date right after it is built. The slot checks it for null because the date can change before the tools section exists. Conclusions added later pick up the date in addConclusion. Panels added later inherit dtProtocol from their section. A test should change the date without a focus loss and confirm that the printing check reports expiry against the new date. It should also confirm that a newly added conclusion or panel sees the current date.